Quitting the game can still hang in the sound start-up. If the stop arrives just as the sound output's open is about to wait for the sound server, the open can miss it and wait forever. On a machine with no sound server and no sound card, the open should also give up without any wait, and the card library should not print its errors to the player's terminal. Ending the game must return at once, whatever the set-up and whenever the stop falls. The tests should hold this in place.

The present test, GoesWhileTheServerKeepsSilent, points PULSE_SERVER at a Unix socket that accepts connections and never answers. It builds a TGameSound, sleeps 300 ms so the open is surely waiting on the server, then resets the sound on another thread and allows ten seconds for it to end. That covers only the easy case, a stop that arrives while the open already sits in its wait. It cannot catch a stop that lands between the open's look at its stop token and its call to pa_threaded_mainloop_wait. If the wake-up does not take the loop lock, it can fire in that gap and be lost, and the open then waits on a silent server for good. Such a window is only microseconds wide, so a single timed attempt almost never hits it.

To make the race reproducible I want to widen the gap rather than hope to hit it. The test binary can define its own pa_threaded_mainloop_wait, which sleeps 2 ms while a SlowWaits flag is set and then calls the real one through dlsym(RTLD_NEXT). It is called with the loop locked, so a wake-up that waits for the lock still has to queue behind it, and one that does not is exposed. I then call TGamePulseOutput::Open directly with a std::stop_source's token and have a jthread request the stop after a random delay under 3000 µs. I repeat this 300 times with a fixed seed, 7, so a failure can be replayed, and each message gives the delay that hung.

One hang must not freeze the whole run, so each attempt goes into a helper that runs the action on a detached thread and waits on a promise for up to ten seconds. A hung open is simply left behind and the assertion reports it. Each attempt leaves a connection pending on a listener that never accepts, so 300 of them would overflow a backlog of 4. The listen backlog therefore has to go up, to 512. SlowWaits is turned off again before the second half of the test.

That second half covers a machine with nothing to play on. PULSE_SERVER names a socket path that does not exist, SDL_AUDIODRIVER is unset so the card library is ALSA's, and ALSA_CONFIG_PATH points at an empty file in the scratch folder so no card is found. TGameSound::OpenOutput({}) must return nullptr within the ten seconds. I also redirect stderr to a scratch file with dup and freopen around the call, then flush, restore fd 2 and unset ALSA_CONFIG_PATH. The file must be empty, because any text in it would have gone to the player's terminal.

On the code side, the stop callback in the PulseAudio open probably has to take the threaded mainloop lock before it signals. The waiter's check of the token and its wait then form one step as far as the stop is concerned. I prefer this to a timed wait or polling, which would only shorten a hang rather than prevent it. The ALSA noise most likely needs the library's error handler quietened while the fallback output is probed. I still need to look at how TGameSound's fallback reaches ALSA before choosing the exact place to do that.

The interposed wait is a process-wide symbol, so the flag has to default to false. Every other test in the binary then keeps the real behaviour. Changing the environment variables affects later tests in the same process, so I unset ALSA_CONFIG_PATH afterwards and check that nothing else depends on PULSE_SERVER still pointing at the silent socket.